On the password wallet page, pressing "Show" beside the password box leaves the password in clear text until someone presses "Hide". Anyone who walks away from the screen leaves the password readable for as long as they are gone. A password shown in clear should turn back to dots by itself after thirty seconds. Pressing "Hide" should still work at any time, and "Show" should go back to its normal state when the password hides itself.

Today `addPasswordToggle` sets the box to password echo mode and adds a checkable button. The button's toggled handler flips the echo mode and switches the caption and accessible name between "Show" and "Hide". Nothing ever unchecks the button except the user. I plan to add a single-shot QTimer owned by the same owner and start it when the toggle goes down. When it fires, it just calls `setChecked(false)` on the toggle. That way the existing toggled handler restores the dots, the caption and the accessible name, and I don't duplicate that logic. If the user hides the password by hand, the timer stops, so a later Show starts a fresh full interval and doesn't inherit the rest of an old count. The 30000 ms interval goes in a named constant next to the helper so it is visible and shared by every page that uses the toggle.

Tests need to find the timer, so I give it an object name, "tmrHidePassword", and mention it in the helper's comment. A test should check that the timer is idle at first, becomes active with a 30000 ms interval when Show is clicked, and stops again when the user hides the password. Firing the timeout should return the box to password echo mode and set the caption back to "Show". Other callers of `addPasswordToggle`, such as an Add window, probably pick this up for free, but that still needs a look.